The inflection rules produce false forms in German, Spanish and Swedish whenever an ending belongs to a word class the headword is not in. Looking up "Schiffer" leads to Schiff, "focas" leads to foco, "diskare" leads to disk, and "väver" (a verb form of väva) leads to the noun väv. Each of these words is a real word in its language, but not as a form of that headword, so the user is shown the wrong entry. Form matching needs to reject these while keeping genuine cases such as Kinder, nueva or Swedish adjective comparatives. It also needs to recognise Swedish ordinal fractions (tredjedel) and Spanish -ble adjectives (envidiable) as separate words.

The Hunspell-backed analyser currently handles these cases through namesOtherLemmas. It walks the morphological analyses of a word. If any analysis carries the headword as its st: stem, it returns false at once. Otherwise it reports another lemma in two situations. The first is when a derivation flag marks the word as built from a stem no shorter than the headword. The second is when the dictionary lemmatises, which here means French. derivationFlags knows German J and Swedish T, and nothing for Spanish. So tredjedel (Swedish fraction flag 7) and envidiable (Spanish -ble, flag T) pass as inflections of tredje and envidiar. For this I only have to extend the flag sets: Swedish gets T and 7, Spanish gets T.

The Swedish verb case is a separate problem. väver is known only through the present and past flags K and m, both of which come from väva. Nothing in the current check ties this to a word class, so the form is accepted for väv. I'll add a per-language set of verb flags, kept in m_verbFlags and filled in the constructor from the language. Inside namesOtherLemmas I'll then track whether every analysis of the word carries one of these flags. All analyses have to, not just one. A word with some reading outside the verb paradigm could still be a noun form, so rejecting it would be wrong. The any-of-flags test runs per analysis, and an AND across analyses combines the results. It starts from true only when the language has verb flags and the word has analyses at all. Otherwise an empty analysis list would vacuously count as "verb forms only" and reject every unknown word. The early return on a matching stem still runs first. That means a verb whose own infinitive is the headword is kept.

The German -er, Spanish -a and Swedish -are/-ast cases need knowledge of word classes per dictionary. That logic belongs in the caller, the rules side, which knows the DictionaryId. What the analyser has to give it is a new question: does any reading of this word have the headword as its stem? I'll add derives to the base interface with a default of true, so analysers that cannot tell never cause a rejection. The Hunspell override lowercases both the analysis and the headword, pads the analysis with a trailing space, and looks for " st:headword " as a field of its own. The padding keeps st:Berg from matching st:Bergung. Lowercasing matters because German nouns are analysed with their capital, while the caller may pass a word in either case. The first field of an analysis usually begins with a space in Hunspell output. I still need to confirm that the leading space is always present. If it isn't, a stem in the very first field would be missed, and I would need to prefix a space myself.

For the _s literal I need the Qt::StringLiterals namespace at file scope.

Apart from this file, the header has to declare derives and m_verbFlags. The rules class gets the caller's otherWordClass, and the test database needs the new headwords.

Tests should pin down that Schiffer and Berger no longer reach Schiff and Berg, while Kinder still reaches Kind. focas should not reach foco, and diskare should not reach disk. väver should not reach väv, tredjedel should not reach tredje, and envidiable should not reach envidiar. Existing cases such as köpare and Beteiligungen should keep their current results.